The dialog test driver declares its own PixelRect, a pixel rectangle type for the dialog layer. Code that also uses the host-side dialog interfaces needs the same rectangle, so it either gets a duplicate or needs conversions. There should be one rectangle type in the fw namespace, with the driver using it, so that test and host code agree on geometry.

The driver header defines PixelRect itself, with x, y, width and height defaulting to zero and a defaulted operator==. The other header, which declares DialogHost, is getting an identical struct after DialogHost, and from this file's using-declaration it is probably in the fw namespace. Keeping both would give two unrelated types with the same name and shape, and values could not move between driver and host code without copying fields. I delete the local struct and write `using fw::PixelRect;`. That is better than moving the struct out under a different name, because existing callers still spell it PixelRect in the driver's namespace and their code does not change. This header must reach fw::PixelRect through its includes; that still needs a look. Beyond that, only the trailing comments on Click, ClickItem, ChooseItem and Focus change, re-aligned with no change to behaviour.

The host's HostSysCommand now returns bool, false when the platform's default handling is to follow. That is a separate change, but every DialogHost implementer, including any test fakes, has to be updated for it. A test should check that a rectangle the driver reports compares equal, through the defaulted operator==, to an fw::PixelRect built from the same four values, and that a default-built one is all zeros.